Every program that uses cell thumbnails (velmora-rip and the GUI) links FFmpeg directly, so each start pays to load FFmpeg's libraries even when no picture is ever asked for. FFmpeg should load only when a picture is needed. The GUI should also avoid stalling on the first hover. When FFmpeg cannot be loaded, the user should be told why, not just that no picture came out.

Today the thumbnail code includes libavformat, libavcodec and libswscale headers and calls them directly, from the custom AVIO reading in CellStream to Scale. That pulls the FFmpeg libraries in at link time. I'll move the decoding behind a small C API in a separate libvelmora-thumb.so. The API is versioned by an abi field. The core side then opens the module with dlopen once, on first use, from a function-local static. It tries the copy beside the program first, then the path the build gives it. The first failure's dlerror is kept. A module whose entry is missing or whose ABI does not match gets its own message and is closed. CellStream also stops returning AVERROR_EOF and returns 0 at the end, because that code no longer knows FFmpeg.

The header gains two declarations. PreloadThumbnailModule lets the GUI load the module early on its one-thread pool, off the GUI thread and after startup. ThumbnailModuleError stays empty until a load fails. RunThumb uses it to say "pictures cannot be decoded" with the reason, not to blame the cell. The tooltip test should now hover a second cell, expect a separately decoded picture, and count two pictures in total.